Rib sets can only be handled from inside the running window. A `.vrs` file passed on the command line is not opened, and there is no way to write a rib set's ribs to SVG or DXF without a display. I want `velkori file.vrs` to open that rib set once the window is up. I also want `velkori --export OUT file.vrs` to write the vector file headlessly, so it can be used in scripts and on machines with no display.

Today main parses the arguments, and AnswerWithoutWindow handles only help, version and refusals. Everything else goes on to build the QApplication and the main window, and the path is only ever treated as a folder or a profile file. An export that must run with no display cannot be reached through that route, because building the application would already need a platform. So the export has to branch off right after the early answers and before Qt is touched. It hands line.ExportTo, line.Path and std::cerr to a headless writer in the vector code and returns its exit code. AnswerWithoutWindow must also list the new Export action in its switch, next to Run, and return -1 for it so it falls through.

Opening a `.vrs` at startup is different. It needs the window to exist and be shown, so I queue DruckForm1->OpenRibSet with a zero-delay QTimer after show() rather than calling it inline before the event loop runs. The parser gains `--export`, IsRibSetFile and the usage text. Tests should pin down the parse cases and the extension check ignoring case. An end-to-end test should run the export with DISPLAY and WAYLAND_DISPLAY unset and read the output back with a real reader.